The score server may speak TLS, but the settings give no way to name which certificate it must present. Today only the system's trusted certificates decide, so a self-hosted or privately signed server cannot be used for uploading collected games or for syncing best scores. Beside the existing "Score server" field on the Data Collection settings page, users need a field where they can type or browse to a certificate file (PEM). The choice should be saved and loaded like the other settings. Leaving the field empty must keep today's behaviour.

The Data Collection page builds its widgets in the constructor. These are the state radios, the averaging edit, the coordinates box, the learning-method radios and the score-server line edit in its own row. loadPage fills them from the store, and savePage writes them back. The score server is a trimmed "host[:port]" written through store().write with the entry's key as a QLatin1String. Nothing on the page says which certificate the server should present. The upload path in DataCollection and the sync in HallOfFameDlg therefore open their ServerLink against the system's roots only.

I'll add a second row under the server row. It holds a labelled line edit and a "Browse..." button. The edit gets a placeholder saying "system certificates" and a tooltip saying an empty field leaves the decision to the system. I'll also set an object name, scoreServerCertificate, so tests can find the widget. I'm keeping a free-text edit instead of a dialog alone. The path can then be pasted, cleared back to empty, or moved to another machine. scoreServerCertificate() returns the trimmed text, the same way scoreServer() does. Loading and saving mirror the server field exactly, including the same write call. That keeps the two entries side by side and consistent.

Browsing opens a QFileDialog in ExistingFile mode. Its filter covers *.pem, *.crt and *.cer, with an "All files" fallback. It starts in the folder of the current path. I'm turning off the native dialog so the chooser behaves the same on every platform. The field changes only when the dialog is accepted and a file was actually picked. Cancelling leaves it as it was. I use QFileInfo for the start folder but don't include its header directly. It probably arrives through QFileDialog's headers, but that is worth a look. With an empty field, QFileInfo("").path() should probably give the current directory, which is a fine place to start.

Beyond this file, the page needs the accessor, the private slot and the member declared. The settings table needs a new text entry, "Score Server Certificate", with an empty default, listed in fixedEntries next to scoreServer. DataCollectionOptions::fromPage copies the value, and beginGame keeps it. uploadGame passes it to link.setTrust before open. HallOfFameDlg gets a setServerCertificate source and hands it to its own link the same way. Whoever calls setScoreServer today should probably wire the new source too, and I still need to check that call site. I also need to confirm how ServerLink::setTrust treats an empty string. It must fall back to the system roots.

One edge case is text typed by hand. The dialog only returns existing files, but the edit accepts anything, so a missing or unreadable path can reach ServerLink. How ServerLink reports that, and whether the log message makes sense for it, still needs checking. Whitespace-only input trims to empty and so means "system roots", which matches the placeholder.

Tests should cover the load/save round trip for the new key. They should check that surrounding spaces are trimmed on save and that the default reads back as empty. The field, found by its object name, should show the stored value after loadPage. Options built from the page should carry the path into DataCollection. Those tests should avoid opening the browse dialog itself.